When a link's target in the file store has a name longer than the file system accepts, either as a single path component or as the whole path, the link is refused as "outside the file store". That message is misleading. The user should get a distinct "file name too long" error that names the target. Targets that really lead out should still get the outside error, and names that fit should still resolve.

plikWFstore makes the target relative to the store and refuses it if it does not lie below the store. It then checks that no folder on the way is a link and compares weakly_canonical of the store and of the file. A component longer than NAME_MAX, or a path past PATH_MAX, makes those look-ups fail with filename_too_long. Any ec is treated as an escape, so pozaFstore fires. I will add a second message, LINK_ERROR_FILE_NAME_TOO_LONG_%s. The check runs after the ponizej test, so "../../" plus a long name is still reported as outside. It compares each component of magazyn / wzgledna against pathconf(_PC_NAME_MAX) on the store, falling back to NAME_MAX, and compares the whole native path against PATH_MAX. I also map filename_too_long from weakly_canonical to the new error, in case the length check misses a case. Checking lengths up front, rather than only reading ec, keeps the outcome independent of which look-up fails first.

The test should use 5000- and 256-character names, both as the file name and as a folder. It should also cover a long first component and a long name under a further folder, and each should give "too long" plus the target. The "../../" case should still say outside. A 255-byte name should resolve to the store path plus that name.